Reading many fields of one record means calling FindViewFrom once per field, and each call searches the object from scratch. I want a way to look up many relative paths from one node in a single call. Each answer must match what FindViewFrom gives, including for duplicate keys, broken objects and non-object nodes, and it should cost less for objects.

Today FindViewFrom resolves one relative path per call. For an object anchor that probably means a search over its members every time, so pulling a dozen fields out of a record walks the same members a dozen times. I will declare a batch entry point on JsonDocument next to FindViewFrom. It takes an array of paths and a count, plus a small result struct holding value, type (Raw when missing) and index (1-based, 0 when missing). Results go in caller-owned storage, so nothing is allocated per call. The header comment promises exactly FindViewFrom's answers, which keeps the semantics simple.

The shared walk only applies to a closed, non-array object reached without duplicate keys. It also caps the number of paths and the components per path. Everything else, including empty paths, falls back to ResolveFrom for each path. For every path, the walk has to take the first member of the first name below which the rest of the path resolves, so that duplicate keys and positionally named members in broken objects answer as the single search does. Tests should compare each batch result to FindViewFrom across documents with duplicate keys, truncated text, arrays, odd names like "a.b", "" and "[0]", and out-of-range anchors. A fuzz check should also run groups both smaller and larger than the cap.